When a user clicks a name in the table of selected names, or moves to it and presses Enter, nothing happens today. The user has to go to the page "五格" and enter the full name there by hand to see its analysis. Clicking or pressing Enter on a name should switch to "五格" and show that name's analysis. On a line in the memo that is not a name, such as a note like "问问爷爷", neither action should do anything, and the view should stay where it is.

The selected-names table is driven by SelectedNames, and the five-grid analysis lives in NameAnalysis. In TFName::connectHandlers SelectedNames is already wired to the checkboxes, and both objects are already wired to chosenElementsChanged. Nothing links a choice in the table to the analysis, so picking a name there has no effect. My plan is to give SelectedNames a nameChosen signal that carries the full name and connect it to NameAnalysis::showFullName. That keeps the two objects separate and lets the form own the connection, the same way the existing connections are made. The alternative is to let the table reach into the analysis page or switch tabs itself. That would couple them, and I would rather not.

The signal has to fire for both a mouse click and Enter on the current cell, because keyboard users should get the same result. It must stay silent on rows that are not names. The memo can hold free text, and a line like "问问爷爷" still shows up as a row. Emitting a bogus name there would replace the analysis with junk. I still need to check how SelectedNames tells a name row from a plain line. I also need to confirm that showFullName is what switches suiPageControl1 to suiTabSheet8, or decide where that switch belongs.

The test fills Memo2 with two names and one plain line, waits for the cells to settle, and then clicks or presses Return on column 2 of a row. For a name row, it checks that the current page is suiTabSheet8 and that the analysis text contains the name. For the plain line, it checks that the page stays on suiTabSheet7. The test file needs to include app/analysispage.h so it can read the analysis page's text.